When a run record comes from a port on a multi-port USB adapter, such as a four-port FTDI-like device, its adapter label carries only the vendor, product, serial and location. All the ports of that adapter share the same location, so runs on different ports of one adapter cannot be told apart. The label for such a port should also name the USB interface, in the same form the command line uses for that port (":if2").

RecordLineReader::Read collects the identity members of a record (kind, vendor_id, product_id, serial number, location, description) into string fields. It then calls AdapterLabel to build run.adapter. For USB it appends " @location" when a location is known. The identity writer now emits an integer "interface" member when the port's interfaceNumber is non-negative. The reader does not handle that key yet, so the interface is dropped. Even if it were read, AdapterLabel has nowhere to put it, and the four ports of one adapter end up with identical labels.

I'll read "interface" as an integer through parse.Integer into a local int64_t that defaults to -1. That matches the writer's convention that a missing interface means no number. I won't add another string field, because the value is numeric and the other fields are all text. I'll pass it to AdapterLabel as a new parameter, and the one call site in the file must be updated to match. A USB label with an interface gets ":ifN". It attaches straight after the location when there is one, and after a space when there isn't, so the result reads like the command-line selector. Non-USB kinds return before this point and are unaffected. Tests should check that a record from one port of the quad adapter labels as "… @1-1.5:if1", that a USB record with no interface key labels exactly as before, and that a record with an interface but no location gets " :ifN".